When accounts exist, the health endpoint answers 200 with its usual status payload even when the caller sends a bearer token that is not a live session. It only blanks the workspace field. A peer or client that wants to know whether its stored token still works cannot tell a stale token from a good one. The health reply should refuse a presented but invalid token with 401 "authentication required". Callers with no token, and callers before any account is configured, should still get the normal reply. The workspace folder should still go only to signed-in callers.

Today `maySeeWorkspace` collapses the caller into a yes/no. It returns true when there is no key manager or `MasterKeyManager::isConfigured()` is false. Otherwise it returns true only for a non-empty bearer token that `validateSession` accepts. `handleHealth` uses that answer only to decide whether to include the workspace. So "no token" and "bad token" are treated the same, and both get a 200 with an empty workspace. That merging is the cause of the problem: the distinction I need is thrown away before the handler sees it.

I don't want to call `bearerToken` and `validateSession` a second time inside the handler. Instead I'll replace the boolean with a small three-way classification: signed in, stranger (no token), or bad token. The no-accounts case still counts as signed in, so a fresh install keeps working and keeps sending the workspace. A missing token must stay a stranger and not a refusal, because anonymous liveness probes presumably rely on this endpoint. Only a token that is present but rejected gets `sendError(res, 401, "authentication required")`, sent before any payload is built. Port, status, uptime and version stay as they are for the other two cases.

Callers that currently treat any 200 from health as success with a stale token will now see 401. Anything that probes health with a leftover token probably needs a look. Tests should pin down four cases: no accounts with no token gives 200 with the workspace; accounts with no token gives 200 with an empty workspace; accounts with a valid session gives 200 with the workspace; accounts with an invalid token gives 401 with that message.